When the device's picture size changes while the main window is in full screen, or while the switch to full screen still waits for the drawer's first frame, the window is laid out for the new size on top of the full-screen picture, and the channel strip is placed over it. When the user then leaves full screen, by Escape or the command, the window should come back laid out for the new size, as if it had been built in it, and centred on the work area. Until then the full-screen picture should keep the screen untouched. Leaving before the first frame must also cancel the pending switch.

A picture-size change arrives from the compose thread through CVideoSizeMode::Update, which sets the layout mode and asks the window to lay itself out and to relayout the channel strip. Today CVexloDlg::SetupLayout does not look at m_bFullScreen except for the video area, which it leaves alone. So in full screen it still sets the window's geometry, places and shows the title buttons and the panel, and can put a mask back, all over a window that should cover the work area. RelayoutChannelBar queues its closure without checking full screen either, so the strip is placed over the picture.

The cleanest cut is to have SetupLayout refuse to lay out while m_bFullScreen is set and only remember that a layout was asked for. The full-screen window scales the picture to the screen whatever its size, so nothing in full screen depends on the new layout. LeaveFullScreen then consumes that memory and runs SetupLayout before its usual steps, so the window and the panel are placed as after any full screen. Once SetupLayout never runs in full screen, the guard around the video area's geometry serves no purpose and can go. I considered always laying out on the way back instead of keeping a flag. That would add a layout pass to every exit, so running it only when a layout was actually asked for is better. The flag is touched only on the UI thread, so a plain bool will do.

The pending case needs care. After command 8201 the switch waits for the drawer's first frame. The header comment and the expected test behaviour suggest m_bFullScreen is already set then, but I should confirm that. If the user leaves before that frame, LeaveFullScreen has to clear m_bFullScreenPending as well. Otherwise the drawer's next frame would carry the window into full screen after the user has already left it. The strip check in RelayoutChannelBar reads m_bFullScreen when the queued closure runs on the UI thread, not when it is queued, and that is the state that matters.

Because layout no longer runs in full screen, ShowFullScreenWindow should also dock the camera bar itself, so it sits above the picture on the screen. I also want to fix the existing tooltip test. It sends Escape with QTest::keyClick, but Qt's tooltip hides itself on any key it sees first, so that test passes even if the way back never hides the tip. Sending the key press straight into the window's eventFilter tests only our own path.

The new test uses family A's four picture sizes, full and half in NTSC and PAL, indexed by size, which is also the layout mode. For each case it first builds a window directly in the target mode and runs ChangeItemPositionForDeviceModified to get the expected window, title buttons, video area and panel. It then builds a window in the source mode, windowed, full screen or pending, and runs Update on another thread. Windowed, the strip must be relaid out exactly once and the window must take the new size where it stands. In full screen or pending, the geometry stays unchanged, there are no strip relayouts and no function-panel moves, and in full screen the mask stays empty and the title, panel and unfold buttons stay hidden.

After leaving full screen by either road, the test checks that nothing is still pending. The window must be centred on the work area at the expected size, and the title buttons, video area and panel must match the window built in the new mode. Counting calls to relayoutChannelBar and moveFunctionPanel through the window's links lets the test see those side effects without a real strip.